Today the channel plot of a branch shows the branch's whole time span at once, inside a scroll area. Long recordings get crushed into one screen. The time axis has no sensible tick spacing, and the amplitude axis has no title that says what units the channels use. The plot should instead show a window of time that can be moved along the branch with a scroll bar and zoomed. The time ticks should be round 1-2-5 steps, labelled with only the decimals they need. The amplitude axis should name the channels' units, defaulting to µV.

Right now the view sets the horizontal axis to the whole span of the branch, from the offset to one sample past the last sample's time. Nothing keeps a narrower window consistent. Before the plot widget can scroll and zoom, I need a few pure helpers beside `tramoParaMostrar`, so the tests can pin them without Qt. First, `encajarVentana` takes a requested window `{inicio, ancho}` and fits it inside `[tMin, tMax]`. A non-finite window, a width that is not positive, or an empty span gives the whole span. A window at least as wide as the span returns exactly `{tMin, lapso}`, so I never rely on `tMax - lapso` rounding back to `tMin`. Otherwise I clamp `inicio` to `[tMin, tMax - ancho]`. The tests cover a window at 9 s of 0..10 s landing at 8 s, and a start of -3 s being moved to the span's start of -0.2 s.

Second, `pasoEjeTiempo` picks the tick step. The minimum spacing in seconds is `segundos * separacionMinima / pixeles`. I floor it at 1e-9, and `separacionMinima` itself is raised to at least 1. The step is the smallest 1, 2, 5 or 10 times the power of ten below that minimum which reaches it. There is a small relative tolerance so that a minimum lying exactly on a step, such as 0.01, is not bumped up. The decimals come from `ceil(-log10(paso))` with the same kind of tolerance, and are 0 for steps of 1 s or more. Seconds or pixels not above 0 (a view not laid out yet) give the default 1 s step. QValueAxis tick intervals and label formats can probably be fed directly from this.

Third, `tituloEjeAmplitud` builds the axis title from the rows' units. It skips indices out of range and normalises empty units, "uV", "UV" and the Greek mu spelling to the micro sign. Each unit appears once, in row order, and an empty selection gives µV. Tests should check the mixed order "mV, µV". The chart tests also change: the window now starts at the branch's start, and the scroll bar's maximum plus its page step should cover all the samples.